The HeadlessEditor's --help text hides the standard-input console commands in a single sentence, "undo, redo, savemap <map> or quit", placed after the options, with the --help line trailing below it. Users cannot tell what each command does, and the exit spelling is not listed. The help should list every console command on its own line with a short description, the same way the options are listed.

The usage text lists its options in an aligned two-column layout. The console commands, though, sit in one prose line, and the "--help" option ends up after that sentence, cut off from the other options. The -ExecCmds line is also one space short, so its description does not line up with the column. I'll move "--help" back to the end of the options and fix that alignment. Then I'll give the console commands their own block, headed "Console commands, one per line on standard input:". Each of undo, redo, "savemap <map>" and "quit, exit" gets a line in the same column, with a brief explanation and a savemap example that uses the same map path as -Map. I should check the stdin reader to confirm that "exit" is really accepted and that it shuts down like Ctrl+C, so the text is accurate.

The existing test looks for the old sentence, so it has to change. I'd rather not pin the whole descriptions. The test should check, case-sensitively, that each command appears at the start of a line as "\n  <command> ", so a command dropped from the list or folded back into prose fails. The failure message should name the missing command and then the full output.